The upload rate shown while publishing is too low. It is measured from the moment the publish job starts, so time spent asking for the target, the password and host-key confirmation, and checking what is already on the server is all counted. The rate should cover only the time spent sending files.

Right now `Start` sets `started_` to `steady_clock::now()` when the job begins. `Progress` later works the rate out against that start. Before the first byte goes out, the job may wait on dialogs for the password or the host key. It may also look at the server first, as with a target that has `Verify` set. All that time is added into the divisor, so the rate comes out low, and lower still when a person is slow to type. I want the clock to start at the first `Progress` call instead. So `Start` resets `started_` to a default time point, and `Progress` sets it to `now` if it is still default. That keeps the change inside this controller, and no caller has to report when sending begins.

One edge case is a job whose first progress report is also the last. Then the elapsed time is zero, so the rate code still needs a look for a divide by zero. Probably the first report also comes after some bytes have already gone, which leaves a small error. A test should check that a long wait at a dialog does not lower the reported rate.